The source is not laid out to the project's formatting style. Constructor initialisers sit on their own lines, and some calls wrap earlier than the wider column limit needs. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file the TPrintChequeForm constructor puts its QWidget(parent) initialiser on a separate line. The showMessage call in reportFailure wraps its arguments after the parent and title and then splits the .arg(m_destination, what) chain onto its own line. Neither matches the formatter output the rest of the project is moving to. That output packs a short initialiser list onto the signature line when it fits. It also prefers breaking right after an open parenthesis, so the long QStringLiteral(...).arg(...) expression stays on one line. The related edits elsewhere follow the same rule and also reorder includes alphabetically.

I am not changing any logic. The message text, the Advice-dependent hint and the arguments stay the same, so behaviour is identical and I need no new test beyond an ordinary build. The useful check is that running the formatter again over this file makes no further edits. Other files still need the same pass.